A large JSON document has its values checked on other threads, but its grammar (brackets, commas, colons, nesting depth) is still checked start to finish on one thread, so decoding big inputs stays slow. The grammar check of a large document should also run in pieces at once. Decoding must be indistinguishable from the one-thread check. Containers that run across the pieces must read back in order. A fault that shows only where pieces meet must give the same dataCorrupted reason as the same fault in a small document. The first fault in the text must still be the one reported.

Today the decoder has a `Validator` that walks the structural characters in order and checks the grammar. It has a `ScalarChecker` that checks strings, numbers and literals. From `concurrentCheck` (2^18 structural characters) upward, `ScalarChecker::checkRange` runs over ranges of `checkRange` characters on other threads, while the grammar is checked on the calling thread. The ranges start at multiples of 64, so each range writes escape marks only to its own words of `escaped_`. The grammar walk is the part that cannot yet be spread, and it is the serial step left on big inputs.

I want to cut the grammar into pieces, each after the first starting at a comma, check each piece apart, then join what each piece leaves open or closes at its edges. That makes the stack entry (ordinal, count, object) something pieces hand to the join, so `Validator`'s private `Open` becomes a shared `OpenContainer`. I'm dropping `checkRange` and its per-range scalar threading, since scalar checks can travel with the grammar pieces. That has a cost: pieces no longer start at multiples of 64, so two of them can mark escapes in the same word. The mark becomes a relaxed `std::atomic_ref` fetch_or. Keeping the old scalar-only split and threading the grammar separately would need two independent partitions, and it would still leave that word-sharing question for the grammar side.

The risk is in the seams. A bracket closed by the wrong kind far from its opener, elements with no keys inside an object, anything after the document's value, an extra closing bracket followed by more, a bracket never closed, and nesting that goes past `maximumDepth` only when the depths of several pieces are summed. Each of these can look fine inside one piece. The join has to find them, and it has to word them exactly as the one-thread `Validator` does. It also has to put them in text order relative to scalar faults.

In the tests, the lambda `reason` in the first-fault test becomes a free `corruptReason`, so the new test can reuse it. It still asserts `Kind::dataCorrupted` and returns the underlying error's `NSDebugDescriptionErrorKey`, or empty. The existing test keeps its checks unchanged and guards the ordering between value faults and grammar faults.

The new test builds a run of "1" joined by ",1" 150,000 times, about 300,000 structural characters. That is over 2^18, so it takes the concurrent path. For success, it decodes rows of that run with an empty row between, so the middle container sits between pieces. It checks the sizes (150,001) and that the last row equals the first. It also decodes an object whose "other" member holds 1023 nested arrays around the run. With the object, that reaches the depth limit but does not pass it, and "value" must still read as 1.

For faults, each pattern uses "N" for the run. It is built once with "1" for the small reason and once with the run, and the two reasons must match. The small reason must be non-empty so the comparison means something. The cases are the seam faults listed above, plus nesting of 1024, which is one level too deep, and 1023 opened but 1022 closed. The substitution searches past each inserted run, so a run is never rescanned. The trace is trimmed to 40 characters, because the nested patterns are long.